The report code and the parameter-file load/save code depend on the whole application context, even though each needs only a small part of it. The report needs a station record, a template path and a way to show messages. The editor actions need only the editor's own state. Because of this, the report and formatting code cannot be used or tested without building a full application. I want these modules to depend only on what they use. The command-line runner (show, report, upload, multi, load into the editor) must behave exactly as it does today, including its error messages and exit codes.

Right now CliRun passes the whole `app_` to everything. `LoadEditorForm`, `ActivateEditor` and `ApplyModifierKeys` get the full context. So do the free `LoadParameterSet` and `SaveParameterSet` from the parameter-set file header. `BuildReport`, `ReportTemplatePath`, `SaveReportText` and `FormatParamValue` also take `AppContext` and reach into it for the station, `settings.AppDir` and `showMessage`. The report source even includes the app context header just for this. That is the coupling I want to cut. A report filler that substitutes parameter values into a template has no reason to know about comm sessions or settings.

My plan is to narrow each signature to what it reads. `FormatParamValue` and the placeholder code take a `StationRecord`. `ReportTemplatePath` takes the application directory string. `BuildReport` takes the station, a template path already resolved, and a `Messages` sink. `SaveReportText` takes only the messages. For the editor side, the actions take an editor-scoped context that the application hands out, rather than the whole thing. Parameter-set load and save move into the editor namespace, next to the form code, because they fill and read the form. I could have overloaded the old signatures to forward, but that keeps the dependency alive and leaves two ways to call everything. I prefer to change the callers.

In CliRun this mostly means passing `app_.editorContext()` wherever the editor functions are called: in openEditor, loadIntoEditor, upload, the Ctrl+Alt adjust step in report, and the per-record loop in multi. The `show` command already has `station` in hand, so `FormatParamValue(station, p)` is the natural call. The includes change too. The parameter-set header gives way to the editor form header. The definition file header is probably no longer what CliRun needs; the definition loading it calls probably lives in the app-level definitions header now, which I still want to confirm.

The report path needs care. The error message for a missing or unreadable template prints the template path, and it must name the same file that `BuildReport` tried. So both calls must compute it from `app_.settings.AppDir` and `app_.editor.AdjustMode`. AdjustMode has to be read after `ApplyModifierKeys` has run for `--adjust`, as it is today. The failure check relies on `answers_` seeing the message, so the messages object I pass must be the one `answers_` observes. That is `app_.messages`, which I believe is what `showMessage` routed through before, but I should check. The same goes for the write-failure check after `SaveReportText`.

Other callers move in step. The CLI pty test's window session and its show-and-report setup call the editor actions and save. The transfer tests call `FormatParamValue` with `t.app().current()` and load parameter sets through the editor namespace. The transfer tests also now read `DownloadActive` from the editor state, not from settings, so that flag probably moves as part of carving out the editor slice. Anything else that calls these functions with the full app will fail to compile, which makes the remaining callers easy to find.

For tests, the existing CLI and transfer suites should pass without changes to what their assertions check. Those assertions are the real contract. A shown value must equal `FormatParamValue` of the current station. Loading a file must fill the form. A missing report template must still produce the "cannot read the report template" error with the correct path and the usage exit code. It is also worth adding a report test that builds a `StationRecord` and a `Messages` stub directly, with no application. That is the case this work exists to enable.